Every form that shows a LineList has to repeat the same setup by hand: both scroll bars always on, a 12-point Courier New font, and black text on a white background. If a form misses any of it, that form's list looks different. Every LineList should look this way without the form doing anything.

Right now frmLavori_Svolti::buildListPanel creates m_lstRecords as a LineList and then applies the look itself. It sets the horizontal and vertical scroll bars to Qt::ScrollBarAlwaysOn, sets Fonts::courierNew(12), and sets a QListView stylesheet that makes the text Palette::Black on Palette::White. frmTrovaDipendenti::buildResultPanel repeats the same block. The look really belongs to the widget, so I'll move these calls into the LineList constructor, after the selection and scroll-mode setup it already does. LineList.cpp then needs the Fonts.h include and the Qt::StringLiterals namespace for the _s literal. I'll also update the header comment to describe the look. Putting it in the constructor means a form can still override it afterwards, and sharing a helper function would still leave every caller able to forget it.

Both forms drop their own copies and keep their object name and geometry. frmTrovaDipendenti keeps its viewport event filter. Any other callers that set the same properties should probably be checked. A test should build a bare LineList and check both scroll-bar policies, the font family and point size, and the stylesheet colours.